When an electrode file is imported with a reference electrode and electrolyte pH, the pH is lost and the curves don't keep their reference. After saving and reopening a session, or reimporting a source, those curves can no longer give RHE-scale values. Both choices should survive.

At present ReimportSource rebuilds a MeasuredImport from a source's saved choices. It copies temperature, convention, reference and polarity, but ImportChoices has had no pH to copy. CurvesOfImport then builds each SavedCurve with area, notes, convention and polarity, but no reference. So a curve measured against SCE at pH 7 comes back with neither value, and the RHE conversion has nothing to work from. I'm adding a ph to ImportChoices and reference plus ph to SavedCurve. Here I copy ph into the reimported MeasuredImport and copy reference and ph onto each curve. I take these two from the import, not from the old matching curve the way polarity is taken, because they describe the source file, not a per-curve override.

Elsewhere, Describe has to serialise "pH" and "reference" for both structs. Saved and Restore carry them, and AddCurves puts ph into the choices. The test should check that a reopened session keeps "SCE" and 7.0 on the electrode curve and still gives a flatband on the RHE scale. It should also check that a curve without pH writes no "pH" key.